The report, collection-event and trace setting forms each carry their own copy of the same storage plumbing: listing entries, checking whether one is deleted, soft-deleting, storing the built record, releasing it, and holding the record. Only the table differs between them. I want that shared so these forms contain only their window-specific logic, and a new form of this kind doesn't need the code copied again.

Right now TformRPSet, TformCESet and TformTRSet each derive from DefinitionForm and override listEntries, entryDeleted, deleteEntry, storeRecord and releaseRecord. They also keep a private lib::Record member typed TRP_INFO, TCE_INFO or TTRACE_INFO. Each body is a one-liner against lib::kReportCalls, lib::kCeCalls or lib::kTraceCalls. What actually differs is clearDetail, showEntry and buildRecord, which fill the record from the widgets. So I'll add an intermediate base templated on the call table. It owns record_, with its type taken from the table, and supplies those five overrides. The forms then inherit from RecordForm<lib::kReportCalls> and the like and keep only their three real overrides. A runtime table pointer in DefinitionForm would also work, but it can't give record_ its concrete type, and buildRecord still writes into record_.get().

The catch is that the copies are not identical. Report and CE list with binEntries and convert ids through idOf. Trace lists with textEntries and passes toSjis(id), and its deleteEntry trims the id first while entryDeleted does not. The shared code must choose this per table, probably through a trait on the table type, and I need to keep the trim-on-delete asymmetry exactly as it is. The headers must switch their include from definition_form.h to record_form.h. Tests should check, for each of the three forms, that listing, deleted-state checks, soft delete and store hit the right table with the right id encoding. That includes a trace id with surrounding whitespace.